Building a query's SQL one line at a time is slow, and the slowdown grows with the statement's length. The product transfers between the local tables and the cloud show it most, since they assemble long statements line by line and then set many parameters by name. Each added line currently re-parses the whole text, and every parameter or field lookup by name makes an upper-case copy of the name. Loading a statement and setting its parameters should cost roughly one parse, with no change in behaviour: names stay case-insensitive, repeated names still share one value, and values still carry over when the text is edited.

Today every edit to the SQL lines ends in SQLChanged, and that always calls RebuildParams. RebuildParams joins all the lines through TSqlLines::Text, which grows the string without reserving space. It then asks LayoutFor for a layout. LayoutFor scans the recent-layout list and parses the text when it finds no match. A statement of n lines added one by one is therefore joined and parsed n times, over texts that get longer each time, so the work is quadratic. On top of that, the layout's Index is a map keyed by upper-cased names. Every FindParam, and so every ParamByName, allocates an upper-cased copy of the name just to look it up.

The main fix is to stop rebuilding on every edit when there is nothing to lose. If FParams is empty, there are no values to carry over to the new text, so SQLChanged only marks the parameters stale. The rebuild happens when someone next needs them: Params(), FindParam, StatementKind, and PrepareStatement. I considered deferring the rebuild in every case, which the code seems to invite. I am not doing that, because it would change what gets carried. For example, after Clear followed by a series of Add calls, old values would survive into the new text, whereas today the rebuild after Clear empties them. Keeping the eager rebuild whenever parameters exist preserves that behaviour, and the usual Clear-then-Add pattern still ends up deferred. PrepareStatement has to check the stale flag before it compares against FLayout->Dialect. StatementKind loses its const and noexcept in the header, because it may now rebuild.

For lookups, Index becomes a TNoCaseMap from the text utilities, so names are used as they are with no upper-casing. Lookups stay case-insensitive, the same way the memory dataset's field index works. That probably makes SameText unused, and it can go. Text() reserves the joined size up front. In LayoutFor, the cache check compares sizes and then the raw bytes of the text, which are a few kilobytes at most.

RebuildParams currently builds every entry and then patches sharing in two passes: first carried values, then repeated names. I'd rather build each entry already sharing what it should, using a TDbParam constructor that takes the parameter to share with. A first occurrence shares with its old entry if the name existed before. A later occurrence shares with the entry of its first occurrence. Because an entry refers to an earlier element of the same vector while the vector is still being filled, the reserve must stay ahead of the loop; a reallocation there would leave a dangling reference. The result should match today's: a repeated name still points at the first occurrence's value, which was itself carried over.

The transfer code gets the same kind of treatment in passing. It precomputes, once, which lookup table each mapped product column feeds, instead of comparing names against every lookup table for every column on every row.

Tests should cover the following. A statement added line by line gives the right parameters from Params(), ParamByName and StatementKind without any explicit preparation. Parameter lookup ignores case. Repeated names share one value. Values set before an edit survive into a text that keeps the name. Values do not survive a Clear followed by new lines. A dialect change still triggers a rebuild at prepare time. Switching back to a recent text reuses its cached layout.